When the roll server (dados reading expressions from standard input) writes to a session record with --registro, it records each line on its own: one lock, one disk flush and one set of answers per line. A bot that sends many lines at once pays for that on every line. Lines that arrive together should go into the record together. The answers must be exactly what an unrecorded session with the same seed prints, in text and with --json. A refused line is left out, numbering continues without gaps, and verificar accepts the result. A large roll that hits a file-size limit partway must still leave the record as it was.

Right now `recordInto` rolls one expression into the record, all or none, under the record's lock. It prints the answers only once the record holds them on disk. The server loop calls this for each complete line, then flushes output before it reads on. For a stream of lines that means one lock and one flush per line. The loop already treats lines read in one block as a group for output ("lines that came in together go out together"), so the record should follow the same grouping. The plan is to keep one open batch while serving into a record. Each answered line adds its rolls and its answers to that batch. At the end of each read block, the batch is committed under a single lock and flush, and only then are its answers written. If the output fails or the record breaks, the open batch is dropped.

I'm extracting the per-roll answer rendering into `answerInto`. That way the single-expression path and the batched path produce the same text, details or JSON line. The server's answers then stay byte-identical to the unrecorded ones.

The tricky parts are inside one batch. A refused line such as "2d6+" must not consume a sequence number, and the lines after it must continue numbering without a gap. The process still ends with status 2. A blank line produces nothing. Each recorded line must carry its own expression's text and label. That holds when the same expression repeats under different labels ("# Ana", "# Bruno"), when it repeats unchanged, and when a batch holds more distinct expressions than any per-expression writers the batch keeps at once. I probably want to reuse work per expression, but a stale or evicted entry must never write another line's text. The verifier rebuilds every line from its own reading, so it catches exactly that kind of mixup.

The test runs three inputs, each with and without --json. The first has a refused line among others and expects status 2 and three rolls. The second repeats expressions across labels, including a keep-highest list, and expects seven rolls. The third has 600 lines cycling through 300 distinct expressions, alternating labelled and unlabelled. For each input, the output served with a record must equal the output from the same seed without one. The newline count must equal the expected rolls. `expectWholeRecord` must hold, and verificar must exit 0. The record file is removed between the text and JSON runs so each starts fresh.

Failure needs care too, because committing a batch now means writing many blocks, not one small append. If the file-size limit is reached partway, the blocks already written have to be taken back. Otherwise the record ends up with a partial tail. The existing "cannot be recorded" test always rolls 50 times, which probably fits in one block. So I'm adding a per-case roll count and a new case: 20000 rolls of 3d6 with the limit set 300,000 bytes beyond the current file size. That case must give status 1 and the Portuguese "Arquivo muito grande", print nothing, and leave the file exactly as before. The older cases keep rolling 50 times.

Elsewhere, the die source moves to its own HMAC-SHA256 implementation, and the roll line is written in larger pieces. The RFC 4231 vectors in that test grow to cover long keys, so the faster path is still checked against known answers.